Surface patches built from rings of curve nodes can explode. When an end direction at a chord turns back from the chord, the generated rows fold over the patch, and later chords inherit ever larger arcs. A star outline ended with vertices millions of units away, and coarse rings or sharp ends whose normals point outward misbehave the same way. Every row should stay finite and within reasonable bounds, and rings should still split down to a closed mesh. Rows whose end directions already lie within a right angle of the chord should come out as they do today.

In `SplitRing`, each chord end gets an arc length and a cubic handle from `ArcAndHandle`. That helper takes the end direction, the chord vector `d` and a `sign` (+1 at a, -1 at b). It forms c = Dot(dir, d) and q = |dir|·chordLen, then s = sqrt(q² − c²). The arc comes from acos of sign·c/q, clamped to ±1. The handle length is chordSq / (q + sign·c) / kHandleDivisor. It falls back to a third of the chord only when q + sign·c is not positive or the handle is not finite.

The trouble is the range between "fine" and "fallback". Once the direction makes more than 90 degrees with the chord, sign·c is negative. The acos gives more than a half circle, and q + sign·c shrinks toward zero as the angle nears 180 degrees, so the handle grows without bound while still passing the positivity check. Such a row folds over the patch. Its folded ends then become the end directions for the chords after it, which feeds larger arcs again. That is how a star outline ends up with vertices millions of units away.

I want to hold the angle at 90 degrees: c = max(0, Dot(dir, toward)). Angles up to 90 degrees keep exactly today's arc and handle. Anything beyond is treated as the half circle. There the arc is π/2·chordLen for a unit-speed direction and the handle is bounded by chordSq/q/kHandleDivisor. I could cap the handle length directly or reject such chords, but a cap would need a magic limit and leave the arc out of step with the handle. Rejecting chords risks rings that never finish splitting. Clamping the angle keeps the circular-arc model consistent.

While I am here, I will replace the `sign` argument with the chord vector as seen from this end: `d` at a and `-d` at b. Then c is always measured the same way, and the caller passes `-d` for the b end. Because c is now never negative, the cosine only needs capping at 1 against rounding. The fallback becomes a third of `toward`. It still triggers when q + c is not positive, which now means only no direction or no chord. With a zero-length chord, s is zero, so the arc stays at chordLen (zero) and the handle falls back to a zero vector, so nothing goes non-finite. I will also tidy the include order and reword the `JoinAcross` comment so it describes the two-node ring accurately.

Tests should pin down three cases. First, a coarse four-node ring at a couple of radii still ends: closed, no leaked nodes, and a bounded vertex count. Second, a loop whose two nodes coincide stays finite and yields exactly four vertices and four triangles. Third, a square of sharp vertices with outward normals under flag 1, where the first chord's ends point away from each other, keeps every vertex within a small multiple of the square's size. The test scene should set up the frame the way the application does, with the model state saying a model exists. The closed-mesh check should also run the model validator, so bad structure is caught alongside non-finite positions.